Reading an FBX file through the separate reader process is slow for typical files. A large answer is sent back to the caller in many small turns, each one waking both processes again. The caller also waits while the reader frees the read's records before it sends anything. For small files these fixed costs can outweigh the read itself. The reader should hand a whole answer of most files back in one go, and it should do its cleanup while the caller is already decoding. Loading should get noticeably faster without changing what is returned.

Right now ServeReaderRequests builds the answer inside an if/else that calls EncodeReadAnswer on the ReadResult from either DirectoryFailure or ReadFbxFile. That result is a temporary inside the branch, so its records are destroyed before the length prefix and the answer are written to the socket. For a big mesh that teardown delays the send and the caller just waits. I plan to keep the ReadResult in a named const local, chosen with a conditional expression, and encode from it. It then lives until the end of the loop body, after the answer has gone out, so its destruction overlaps the caller's decoding. The chdir("/") check and its early return stay where they are.

The second cost is in the socketpair. The reader's end, pair[1], has whatever send buffer the system default gives it. An answer larger than that crosses in pieces, and each piece wakes both sides. Before the descriptor is duplicated into the child's slot, I plan to raise SO_SNDBUF on pair[1] to 8 MiB. The kernel caps the request at net.core.wmem_max, so asking for more than the system allows is harmless. I leave setsockopt's result unchecked on purpose, because a smaller buffer is only slower and not wrong. Setting the option before the F_DUPFD_CLOEXEC copy should be fine, since a socket option probably belongs to the socket and not to the descriptor, but that is worth confirming.

The other pieces travel with this: bulk array encoding, the shared Assimp importer, and the malloc tuning in the reader's main. A test should check that the answer still decodes identically for a large file, including when the kernel caps the buffer. It should also check that repeated reads in one reader process, with a relative path and a directory change, still give correct results.